Subdivision builds the new UVs (one per face centre, then one per side) in a single serial pass over all faces. On large meshes this step cannot use the worker threads, even though the corner-normal step next to it already splits its face walk across them. I want the UV step to run on the worker threads as well. Its result must stay exactly what the serial walk gives on any thread count, so UV seams stay seams and nothing else splits. A golden smoothing test should cover a mesh large enough to be cut into several runs across its UV seams.

The corner-normal code keeps a private class, FirstUseRuns, in its anonymous namespace. It cuts the faces into runs of at least 16,384, walks each run on a worker, and files entries under point keys. Afterwards it merges each run's pending first-at-key entries with whatever the latest earlier run kept last under that key, and places everything in one walk's order. The class is tied to VgxVector, and the only comparison it uses is the bitwise SameBits function. Its Keep reuses the last entry under the key, or else the run's latest entry when that one matches, because flat regions give neighbouring points one normal.

The subdivision UV pass follows the same pattern. Per edge it remembers the last side's source UVs at Point(0) and Point(1) and reuses that side's UV only when both ends match. Otherwise it adds the mean of the two ends. Face centres are always new. So the key is the edge, an entry is the new UV together with its two end indexes, and two entries match when their ends match. That is the same "last kept under a key" rule with a different entry type and equality, and the same cross-run merge makes it come out identical to one serial walk. Writing a second copy of the pending/merge/place bookkeeping would be the wrong move. That logic is subtle, especially the chained case where a merged-into entry has itself merged into an even earlier run. So I'm moving the class into a shared ops header, templated on the entry type and an equality functor. SameBits becomes a functor struct here.

One difference matters. The UV rule must not fall back to "the run's latest entry". Two unrelated edges that happen to have equal ends must not share a side UV just because they follow each other in the walk. The shared class therefore needs a plain keyed keep next to the normal-specific one. I'm renaming the normal path's call to KeepOrLatest so the difference is clear where it is used, and the UV side can use the plain form. Beyond the rename, the normal behaviour must not change. Non-finite normals still go through Add, because a non-finite value matches nothing, not even itself. The single-run case still moves the values straight into the output.

For the UVs, matching on the ends alone is enough when merging across runs. Equal ends mean the same two source UVs, so the mean is the same. Face centres go through Add under no key, so their -1 ends never take part in matching. Faces without a face point are skipped in the serial code and should probably still be skipped in the runs. The UV indexes that refer to entries have to go through Place after Finish, which the subdivision code needs to handle. The `expected` reserve for UVs should probably be the centre-and-side count that the current code reserves up front.

Other files need the new header included, and the UV pass needs rewriting around the shared class. I also need to check that every caller of the old Keep name moves to the right variant.

For testing, the existing golden hashes for the normal path and for spot, teapot and suzanne must not move, since the output order is meant to be identical. Those meshes are probably small enough to be a single run, so they cannot exercise the cross-run merge for UVs. I'm adding beast.obj to the two-step smoothing golden test on one to four threads. Its first level is large enough to be walked in several runs across its UV seams, and the hash has to match on every thread count.